The main window's menus are put together piecemeal. The Recent Files submenu and the Find item are wedged into the File and View menus by position, counting from Exit and from the first View item. Opening a recent file, opening dropped files and jumping to an object picked in Find each run through an ad-hoc, unnamed wrapper instead of the path every other command uses. I want these to be ordinary commands, placed with the rest of the menus and keys, and run with the same error reporting and clean-up when something they touch is freed.

Today BuildFileExtras does three jobs. It turns on drops. It creates mnuRecent and inserts it, with a separator, before the item that precedes actExit, falling back to actExit itself. It creates actFind with the standard Find shortcut and a status tip, puts it at the top of mnuView with a separator after it, and adds it to the window so the key works anywhere. The handlers all go through RunCommand: the deferred recent-file actions and drop handler, and the Find dialog's OnChoose callback. ShowFoundObject and FindObjects reach the map through the public View member.

The window is being reorganised around a command registry, FCommands. The map becomes a private FView, read from outside through View(). The undo code stops calling the owner's Release helpers, and the grids lose their DiesWith checks. The header gains Settle, which says that after anything that may have freed items, what referred to them shows what is left. So running a command probably means both reporting errors and settling afterwards. If these three call sites kept RunCommand, they would skip that. I'll check what Perform does before relying on it.

So the menu building leaves this function. Both the creation of mnuRecent and its placement, and actFind, belong where the other commands are registered and the menus are laid out. I could keep the index arithmetic on actExit and on the first View action, but it breaks as soon as someone reorders a menu. BuildFileExtras keeps setAcceptDrops and the aboutToShow connection that rebuilds the recent list, since another running editor may have added files. That means mnuRecent must already exist when BuildFileExtras runs, and I need to confirm the build order puts the menus first. Wherever Find ends up registered, it must keep its shortcut, its status tip and its window-wide reach. The three calls become FCommands->Perform with the names "OpenRecent", "Drop" and "ShowFound". Every View-> becomes FView->.

Some edge cases need care. The recent menu is rebuilt while its own action runs, so the handler must keep its copies of Profile and File. The singleShot deferral must stay, so that opening happens outside the menu's own handling. The inner [&] capture only refers to the outer lambda's copies, which live for the whole call. The drop still has to be deferred, because the drag source waits until dropEvent returns and the imports may show dialogs. OnChoose runs Perform while the Find dialog is modal, and Find itself probably runs as a command. The registry therefore has to tolerate one command starting inside another, and I need to check that. ShowFoundObject must still do nothing for a null object.

A test, probably written through TMainWindowTestAccess, should pin several things. The Recent Files submenu and the Find item exist where the new layout puts them, and Find answers its shortcut. Choosing an object in Find selects and centres it through the view's selection, so the grids and inspector follow. Opening a missing recent file reports the error through the command path, not by escaping. Dropped files open only after the drop event returns.